The yes/no "select menu" prompt is written out by hand in several talk scenes, and each copy differs slightly. Rock's challenge prints an invalid-number message on a bad entry, while Daos's fetch request just shows the menu again. Each copy has its own loop and bookkeeping. I want one shared prompt so these menus look and behave consistently, while each scene keeps its current handling of wrong numbers.

Today TalkRock prints the menu header, the "1] はい" and "0] いいえ" lines and the footer in one Print call, then calls ReadMenuChoice. It copies g.input.MenuChoice into a local, because the stone game reads its own numbers into MenuChoice. On 1 it sets OpponentWon to 1, runs the stone game and then calls RockLoses or RockWins. On 0 it prints Rock's farewell. Any other number calls ShowInvalidNumber and the loop runs again. Daos's AskYesNo prints the same text line by line and loops on g.flags.LeaveSubMenu, giving no message on a bad number. I plan to describe the menu once as a constant with the yes/no lines and choices, and have a shared asker loop until it gets a valid choice and return it. Daos's menu is marked quiet on invalid input. Rock's uses the default, so I need to confirm the default matches ShowInvalidNumber's output exactly.

Because the asker returns only 1 or 0, the "no" path can become the fall-through after the early return. The local copy of MenuChoice also goes away, since the branch is decided from the return value before the stone game runs. Daos no longer sets LeaveSubMenu, so I still need to check that nothing reads that flag after AskYesNo returns. Tests should check four things. The menu text stays the same. Entering 2 then 1 with Rock shows the invalid message, then the menu again, then starts the game. Entering 0 gives Rock's farewell. The same bad entry with Daos redisplays the menu silently.